The main window reads the game clock's time on its own, so in tests a period can fall due by itself whenever real time passes. Tests that replay a race tick by tick, or compare the window against a model, need every period to arrive only when the test delivers it. The window should accept the time source it runs on, so tests can freeze time. Tests currently reach the race, its view and the clock period through window-level accessors and a friend struct. They should reach the game state through one owning object instead. This keeps the window thin and the tests deterministic.

Today every test builds a plain `MainWindow` and drives it in three ways. It reads model state through `window.race()` and `window.raceView()`. It writes to the view through a `WindowAccess` friend struct that reaches into `window.game_->view()`. It delivers a period by calling `window.clockPeriod()` directly. The helper header calls that last one "one period of the game clock, delivered at once instead of after 10 ms". Those accessors have been hanging off the window, and the friend struct shows the window was never meant to expose its game member.

The larger need is time. The clock is a precise 10 ms timer, and the game probably works out how many periods are due from elapsed time. If it reads a real clock, a test that calls `tick` and then checks the view could also see a period that fell due on its own. The tick-by-tick course comparison, the differential replay and the endurance soak would then become flaky. The fix I want is for the window to take its time source as a constructor argument. Tests then pass a function that always returns a default `game::Time`, so time never advances and no period is due unless a test delivers it. I prefer injecting a function over adding a test-only flag or pausing the timer, because the production path keeps the same shape and only the source of "now" differs.

For access, I am moving the race, its view and the clock-period entry point behind a controller object that the window exposes. Tests will then write `window.controller().race()`, `window.controller().view()` and `window.controller().clockPeriod()`. The writable view helper can call the controller directly, so `WindowAccess` and its friendship go away. The same view serves both the const `RaceView&` reads and the writable `game::ShownRaceView&`, which probably means the controller has const and non-const overloads. I need to check that.

Everything that builds a window has to change together. That covers the layout tests, the race wiring tests, the differential harness's `window_` member and both endurance tests, and each needs the frozen time source. Every read of `race()` or `raceView()` moves to the controller. The counter-full message lookup also changes. It currently finds the `QMessageBox` by `MainWindow::noticeName`, and that name is going away, so the lookup becomes an unnamed `findChild<QMessageBox*>()`. This works only while the window owns a single message box, and I should confirm that no other box is created as a child. In the layout tests I am also rewording the text-box border comment so it says plainly what the box should look like.

On edge cases, frozen time must not change what the tests already check. The clock should still report a 10 ms interval and `Qt::PreciseTimer`, and it should still be inactive at opening. The start button should still activate it, and the stop button should still deactivate it while leaving the strip's top where it was. When the timer fires in a test, no time has passed, so probably nothing is due, and that is the point. I need to make sure a due-count of zero does no work and does not misbehave.

The existing tests should pin this down. The course comparison has to keep matching the model tick for tick over a whole course. The strip's top has to end at 50 after the course, and the distance text has to equal the ticks per course. The soak across the counter limit has to keep showing the message at the full counter. The opening test should keep asserting that the controller's view has its clock disabled, read through the new path.